Replacing an output file leaves a named temporary file beside it while it is being written. If the process is killed outright, for example by the OOM killer, no handler runs and that file stays behind. The temporary name is also longer than the final one, so an output whose own path only just fits the system's limit is refused. An older output in a sticky folder that belongs to another user is only found to be unreplaceable at the final rename, after the whole walk. Wanted: nothing left behind where the system allows it, long paths accepted, and that refusal made at once with a clear cause.

Today, each OpenReplacing on a COutBitStream creates a visible file in the output's folder. The all-or-nothing test pins this down: one open stream expects two entries in the folder, and two concurrent streams expect three. Those entries are named temporaries that a later Commit renames over the final path. A signal handler can remove one, but after SIGKILL it stays on disk for good. I want the stream to start as a file with no name where the system supports one, and to give it a name only when it commits. The CLI gains a SIGKILL test that expects the folder to hold only the input afterwards, and this file's expectations have to agree with that.

Unnamed files are not everywhere. Windows and some filesystems have none, so the named temporary stays as a fallback. That means the counts in ReplacingIsAllOrNothing cannot be fixed numbers. I'll probe with CFileShim::CreateUnnamedBeside on the same path, close what it returns, and derive nNamed as 1 when the probe fails and 0 when it succeeds. One open stream then shows 1 + nNamed entries and two show 1 + 2 * nNamed. The final count of 1 after both streams end stays as it is, and so does the check that the second stream removes only its own file.

The length problem comes from naming the temporary by adding to the final name, as a hidden or suffixed file would. An unnamed file still has to take some name when it is committed, and the fallback hidden file has a name from the start. Both names must be no longer than the final path, or a file the user could write directly is refused. I'll test this on POSIX by nesting directories of at most 200 'd's until the folder plus "/a.fixed.dts" is exactly 4095 bytes, a short name being the hardest case. I'll assert that length exactly, then call CFileShim::CreateTemporaryBeside on it to cover the fallback path, remove what it makes, and run OpenReplacing and Commit through the unnamed path. Both must succeed, with strCause printed on failure.

The sticky case is a rename that can never succeed. In a 01777 folder only the owner may replace a file, and today that is discovered only at Commit. Checking at open is better than checking at commit: the user gets the cause before the work starts, and nothing is half-done. The cause string should mention "sticky" so the test can tell this refusal apart from any other failure.

Testing it needs two users. As root, I'll make the temp dir 0755 so another user can traverse it, create a sticky subfolder, and write an older output owned by root. Root may replace anything, so a forked child calls setuid(65534) and attempts the open. Its exit code reports what happened: 0 for a refusal that names the cause, 1 if the open succeeded, 2 for some other cause, and 3 if setuid failed. The parent waits for the child, checks that it exited rather than died from a signal, and checks that the older output's bytes are unchanged. Without root the test skips.

Both new tests use fork, setuid and POSIX path limits, so they sit under #ifndef _WIN32 along with the sys/wait.h and unistd.h includes. The test also needs the FileShim header. Whether CFileShim's temporary naming and the sticky check at open belong in that shim or in COutBitStream still needs a look, but the tests only depend on the two shim calls and on OpenReplacing and Commit.